The DNS upstream's TCP connect and the outbound's TCP connect each carry their own copy of the same dial loop. That loop tries each resolved address in turn, binds to the outbound interface, applies a deadline and wraps the first socket that connects. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one dial behaviour, with the same results as today.

In this file, Connect resolves the server with AddressesOf, then walks the addresses. For each one it opens a socket of the matching family, skipping the address if open fails. It binds with net::BindOutbound and gives up on the first bind error. It arms a Deadline that closes the socket after env.timeout, turns an expired deadline into timed_out, and returns a TcpStream on the first success. The outbound's ConnectTcp does the same steps with env.dial_timeout. I am moving that loop into a shared net::DialFirst that takes the addresses, port, interface name and timeout, and calling it from both places. Each caller keeps only its own resolution and its own timeout field.

One point is easy to miss here. Today Connect never checks ec after AddressesOf. It only works because a failed lookup probably leaves the address list empty, so the loop never runs. With a helper doing the work, I want an explicit early return on a resolution error, as ConnectTcp already has, so the helper never runs with ec already set. Tests should pin down several cases: a resolution error comes back unchanged, a refused first address falls through to the next, and a silent address yields timed_out once the deadline passes. A bind failure should still stop the dial.